The labels on a function's key points (roots, extrema and so on) are placed so that they avoid other labels, the dots and the axis numbers, but not the curve itself. A label often sits right on the plotted line, which makes both the label and the curve hard to read. Labels should keep off the curve wherever a free spot stays close enough to read as belonging to their point.

At present `drawKeyMarks` takes the surface, the marks, a colour, the line width and the axis numbers. It hands the dots and the axis numbers as obstacles to label placement, which keeps the first candidate around each point that covers nothing. The curve never reaches placement, so the first free spot wins even when the line runs through it. The placement code is getting an optional list of line segments plus a rule. Only the two nearest rings of eight positions count as off-curve choices, because a label further out reads as another point's label. A spot on the curve still beats one that covers a number. My part is to carry the curve through the drawing header. I'm adding a `CurvePieces` type: pieces of `QPointF` in canvas units, broken where the function has no value or leaves the frame. `drawKeyMarks` gets a trailing `curve` argument defaulting to empty, so existing callers stay valid. I'm also adding a `curvePieces` helper that samples the family once a pixel over [xFrom, xTo]. That needs "functions/formulas.h" for `FunctionKind` and `Coefficients`.

Callers that plot a curve probably need to pass its pieces, and those still need a look. The drawing code has to turn the pieces into segments without joining across breaks. The placement tests should pin down both cases: a label moves off a crossing line, and it stays on the curve rather than cover a number.